Typing text on the Linux port does nothing. Keyboard presses arrive as key messages, but the characters a user types never reach the game, so the dialogs' edit boxes stay empty. Typed characters, including Japanese ones, should arrive as character messages, and test scripts should be able to type them too.

Today the SDL event loop handles key down and key up through TranslateKey. It does nothing with SDL_TEXTINPUT, which hands over the typed text as a UTF-8 string. The edit boxes expect WM_CHAR, one character per message. So I need to split that UTF-8 string into code points. The Sjis header already has IsValidUtf8 but offers no way to decode. I'll declare CodePoints beside it, returning a vector of uint32 and giving an empty vector for invalid input, so callers never see half-decoded garbage. It can validate first and then decode lead bytes without rechecking.

The event script parser gets a "char C" event that uses the same function. It accepts exactly one code point and rejects "ab" and a lone 0xff byte with the same message. Tests should pin 灯 to 0x706F, plain 'm' to its ASCII value, and the error cases. When a popup is open, text input is dropped, matching how keys are routed.